Two problems in statement import. First, when a number is written to a Currency column, an amount beyond what Currency can hold is quietly turned into some other amount. A non-finite number written to a Real column is stored as is. Both should be refused the same way the general value conversion refuses them. Second, the VersionInfo row should keep the statement's own RRR numbers once they are known, instead of the batch header's.

The statement binder has a fast path for plain doubles. For JetType::Currency it binds Money::fromDouble(d).toDouble() with no check, and for Real it binds d as is. ConvertToJetType now refuses an out-of-range Currency with "number out of range" and refuses non-finite numbers as text. The fast path skips all of that, so a value like 1e15 or 1e19 becomes a different, wrong amount. I don't want to copy the refusal logic here. Instead, the fast path only handles a value when Money::fromDoubleWithin accepts it, or when std::isfinite holds for Real. Otherwise it breaks out of the switch so the full conversion decides and gives the reason, as the Whole case already does when bindWhole fails. I still need to check that the general path really refuses a non-finite Real rather than storing it. Tests should cover: 1e14 and -1e14 are held in a Currency column, 100000000000000.5 and 1e15 are refused with a reason, and infinity into a Real column is refused.

In readBatchHeader, the VersionInfo row is filled with m_rrrNo and m_prevRrrNo from fields 8 and 9 of the batch header. That overwrites PRNs the statement itself supplied. When m_statementPrnsSet is true, OrgRRRNo and PrevRRRNo should come from m_statementRrrNo and m_statementPrevRrrNo, and otherwise fall back to the batch header values as now. The code that sets those members probably needs a look too. A test should import a statement whose own PRNs differ from the batch header's and check that VersionInfo holds the statement's.